Long reads are slow today. A transfer is cut into pieces, and each READ(10) or READ(12) piece is sent and then fully waited for before the next one goes out, so the drive sits idle between pieces. Reads should keep the next piece queued with the drive while the current one is still in flight. Retries and reporting should work exactly as they do now, and a manager that runs requests at once instead of queuing them should fall back cleanly to the current behaviour. Writes stay strictly one at a time.

Right now ASPI32::Execute does everything in one call. It takes the execute block, hangs the event on SRB_PostProc, keeps a copy of the request, and calls the manager's send, giving up with "ASPI is busy." when it gets SS_ASPI_IS_BUSY. Then it waits on the event, with timeout and abort handling. Because one call both sends and waits, no caller can have a second command outstanding. I will split it into Send and Await. Execute becomes just Send followed by Await, so every existing command keeps its behaviour. Await has to set lastTimeout_ itself, since a read-ahead caller reaches it without going through Execute.

A read sent ahead goes out on a second channel, so its block and sense live in another ASPI32. I don't want a separate retry and report path for those. Instead I add AdoptResult, which copies the other channel's block, status, sense key, ASC/ASCQ, kept request and timeout into this channel. The failure is then retried and logged through the usual channel as if it had sent the command. The SCSIDEV piece loop and the scsi SendRead10Ahead/SendRead12Ahead helpers are built on top of these pieces.

There is a subtle point about Pending(block.SRB_Status). A kept request may already have finished by the time I check it, so the block no longer tells me whether the manager queued it. I record what send returned in sentStatus_, and SentPending reads that value. When send returned neither SS_PENDING nor SS_ASPI_IS_BUSY, the caller turns read-ahead off and uses the awaited result as the first attempt.

Tests should pin down several things. Execute's busy and timeout paths must behave as before. SentPending must reflect the send result even when the block completes right away. AdoptResult must carry the sense data over so that GetSense sees it.